Downloaded video (satellite loops, probably) is accepted without any check that the body really is MPEG, so an HTML error page or a stray image can be stored as if it were a movie. The file type should be checked the way JPEG bodies already are, and bad bodies rejected.

CheckJPGSignature already guards image downloads by looking for the start marker and an application name in the first twenty bytes. Nothing comparable exists for MPEG bodies. I'll add CheckMPGSignature beside it. It requires the start-code prefix of two zero bytes followed by 0x01. After that, the fourth byte must be 0xBA, a program-stream pack header, or 0xB3, a video sequence header. Any other start code, such as 0xB5, is refused. I'm keeping the check this narrow rather than accepting any start code, because a real file begins with one of those two. I also require more than four bytes, so a body that is only the bare start code fails. Bytes have to be compared as unsigned char, or 0xBA would never match where plain char is signed.

The test should pin both accepted headers, plus the rejections: the four-byte body, a foreign start code, a prefix short by one zero, an HTML 404 page, a JPEG header and an empty body. Where the downloader should call this check still needs a look.